When a sync copy fails partway (disk full, a write error, a destination that cannot be replaced), the run deletes the partly written file, so the user loses the older destination version that was there before. Moves and duplicate deletions that the system refuses are also dropped silently: the row disappears and nothing is logged. Every failed copy should leave the destination exactly as it was, in content and time, with no leftover file beside it. A refused deletion should be logged with the system's reason and keep its row, so the user can see what still needs attention.

Today copyEntry checks mayCopyOnto first and then copies straight onto the destination path. On accessDenied it resets the destination's attributes to normal and copies a second time. Any other failure goes to copyFailed, which is passed the earlier file state and removes whatever the copy wrote. The existing tests pin this down. FailedCopyRemovesWhatItWroteButNeverWhatItDidNotTouch expects bottom\written.txt to be gone after a failure mid-write. The full-disk test expects bottom\2.txt not to exist, even though it held an older file before the run. That older file is lost for good, which is the real harm.

I will write the copy to a temporary file in the destination folder and then rename it over the destination. If the copy fails, the destination has not been touched and only the temporary file is removed. The rename is also the right moment for the mayCopyOnto check, because a long copy gives someone time to change the destination. The accessDenied retry now resets the attributes and repeats the rename, not the copy. It runs only when the destination exists and is a file. A folder with the same name keeps its attributes.

A retry that redoes the whole copy would cost as much again and still write onto the real name, so it is not worth keeping. Writing a backup of the destination first and restoring it after a failure would double the writes and still leave a window where the file is missing. Copying to a temporary file and renaming it means the old file stays whole until the final rename.

This has knock-on effects. The temporary name needs room beside the destination, so a path that only just fits must be logged as too long up front, and only for copies. A name ending in a dot or a blank cannot be reached by its Windows name, so it should be logged and left alone. deleteFile's result is currently ignored. A new notDeleted helper will log the path, a prefix, and the system's error text with trailing whitespace trimmed, and keep the row. Duplicate deletions use "Not deleted: ". For a move whose source will not go away, the record says "Copied, but not deleted: ".

In this test file the move test changes most. The read-only source now keeps its row. The log must begin with the source path, CRLF, and "Copied, but not deleted: ", followed by some reason text. I check the reason only by length because the wording comes from the system. In FailuresAreLoggedByteForByte the copy count drops from 5 to 4, because the access-denied case now retries the rename instead of the copy. The access-denied-once test has to inject the failure through failRename. The full-disk test should assert that bottom\2.txt still reads "older" with its old time, and that the folder lists only 1.txt and 2.txt, with no temporary file and no 3.txt. The folder-listing helper now comes from support/Listing.h, since another test file already uses it.

The failed-copy test should cover every way a copy can fail: a copy that fails before writing, a rename refused with a sharing violation, a rename refused with access denied, and a failure after writing into written.txt, which is fourth in name order. For each file I check that the destination still holds "old" at kBaseTime, that the folder lists exactly those four names, that the source of the move is still there, and that all four rows stay.